Generation of "hard" boards, and the test over the stored hard boards, decides hardness by checking whether the plain propagation leaves some cell open. A board that the propagation cannot finish may still be fully solved by the hint engine's strongest difficulty level. Such a board is not really hard for a player. A hard board should be one that even the very-difficult level cannot solve, and both the generator and the test should agree on this.

Right now `Dificil` rejects a board unless it has exactly one solution and `AbertasAposPropagar` reports at least one open cell. That helper builds a model, runs `Propagar` with a throwaway context, and counts domains that are not a single digit. It returns -1 on a contradiction, and the `<= 0` check folds that case into "not hard". This only measures the two basic rules. It says nothing about whether the graded solving techniques, up to `ndMuitoDificil`, would crack the board. So "hard" currently means "propagation alone stalls", which is weaker than what we want. I'll replace the check with `NivelResolve(ABoard, TNivelDificuldade::ndMuitoDificil)` and return false when that succeeds. That makes the threshold the strongest level the hint system offers. I considered extending the propagation-based count instead, but that would just reimplement the levels.

With the condition changed, `AbertasAposPropagar` has no callers in this file, so I delete it. The tests keep an identical copy, which goes too. `EachHasOneSolutionThatThePropagationDoesNotReach` should assert `EXPECT_FALSE(NivelResolve(*board, ndMuitoDificil))` instead of counting open cells. That test pins down that every stored hard board still resists the top level. If any of them fail, the board set probably needs regenerating. The screen test's switch to `ExplicarPassoInteiro` belongs to the same round of changes.